The value-scale tests define a file-local helper struct and checking function with very generic names, `Case` and `expectTexts`. The file also pulls in the whole `zr9` namespace with a using-directive. Generic names like these clash easily, either with something the library namespace brings in or with similar helpers in other test sources when they are compiled together. Such a clash breaks the build or makes name lookup ambiguous. Please give these helpers names specific to scale texts so the tests compile cleanly next to other code. The checked values and messages must stay exactly the same.

The file opens an anonymous namespace holding a small struct `Case` (an int `v` and a `const char* text`) and a function `expectTexts`. The function takes a pointer to a scale function of type `std::string (*)(int)`, an initializer list of cases, and a label. It loops over the cases and checks `scale (c.v)` against `c.text` with `EXPECT_EQ`, attaching the label and input to any failure. Every test in the file except the strict-rise cents test calls it the same way: the cents, rate, level, short and long time, ratio, fraction, frequency and note-name scales.

The trouble is the names, not the behaviour. `Case` and `expectTexts` are about as generic as identifiers get. The file also has `using namespace zr9;` at the top. If the `zr9` namespace declares a `Case` of its own, or one turns up later, an unqualified `Case` becomes ambiguous between the using-directive and the anonymous namespace, and the build fails. The anonymous namespace also does not help if several test sources are merged into one translation unit, as unity builds do. There, another test file with its own `Case` or `expectTexts` helper would collide. I have not confirmed which of these causes bites here, so the `zr9` headers and any other test helpers still need a look. Either way, the fix is the same.

I will rename the struct to `ScaleCase` and the function to `expectScaleTexts`. The signature stays as it is, only with `ScaleCase` in the initializer-list type. The code offers other routes: drop the using-directive and qualify `scales::` as `zr9::scales::`, or move the helpers into a named test namespace. Removing the using-directive would touch every call site and every `scales::` reference for no gain in clarity. It would also still leave `expectTexts` able to clash with a same-named helper in a merged build. A named namespace would also work, but each call would then need the prefix or yet another using-directive. A plain rename is the smallest change that makes the names specific, and it also says what the helpers are for.

Every call to `expectTexts` in the file has to move to the new name. That covers the cents test, the rate test, the level test, both calls in the time test, both in the ratio-and-fraction test, the frequency test and the note-name test. The case lists, the label strings ("level", "short time", "long time", "ratio", "fraction", "frequency", "note" and so on) and the extra assertions after them stay untouched. An example of those extras is the `EXPECT_FALSE` on `scales::noteName (INT_MIN)`. The test names also stay as they are, so reports and filters keep working. If other files define similar helpers, they may deserve the same treatment, but that depends on what the project's other files turn out to hold.

There are no behavioural edge cases, because nothing about how values are checked changes. One point to watch is that the struct's field names `v` and `text` stay as they are. The brace-initialised lists depend on their order rather than their names, while the function body reads them by name as `c.v` and `c.text`. The `INT_MIN` and `INT_MAX` inputs, the empty-string expectations outside each scale's range, and the `OFF` and `INF` texts all carry over unchanged.

No new test is needed. The existing tests must compile and produce the same outcomes with the new names. Building the test file as it stands, and in any combined build the project uses, is the real check that the clash is gone. Every expectation should pass or fail exactly as it did before.